Run-length encoded palette BMPs (RLE4/RLE8) are decoded by handing the file to Qt's image reader. That pulls Qt into the image import code and leaves Qt's own allocation rules governing hostile files. We want these files decoded by our own code, with the same import limits and failure behaviour as the other formats. Palette colours must match what uncompressed palette BMPs already produce.

Right now readUncompressedBmp builds its palette inline. It starts with a 256-entry array filled with opaque black, then reads layout.paletteEntries entries from file starting at layout.paletteAt, stepping by layout.paletteEntryBytes. Each entry packs bytes 2, 1 and 0 in that order, with alpha 255. The run-length decoder I am writing to replace readWithQt needs exactly that palette. The reason is the same one: every index a file can hold, up to 255, must map to a colour, and indices past the declared palette come out opaque black. So I am moving the loop into a function of its own, bmpPalette, declared in the header next to readUncompressedBmp. Copying the loop into the BMP reader would risk the two paths drifting apart, for example in entry stride or channel order.

Inside readUncompressedBmp the behaviour stays the same. The palette is now built through the call, still after the pixel-range check. bmpPalette itself does no bounds checking, so it still relies on the layout parsing having kept paletteEntries within 256 and the entries inside the file; that needs a look on the RLE path. Tests should pin down that RLE and uncompressed palette files decode to identical colours, with out-of-range indices giving opaque black.